Several test files each carry their own copy of the same two chores. One runs the gaugebench CLI in-process and captures its status, stdout and stderr. The other makes a per-process scratch directory under the system temp folder. The copies drift in naming and shape, and any fix to either has to be made in each file. I want both chores to live in one shared test helper that every test uses, with the tests' behaviour unchanged.

Today the malformed-module test builds its directory by hand. It joins `temp_directory_path()` with "gaugebench-malformed-" plus `getpid()`, then calls `create_directories`. It drives the CLI by calling `gb::cli::run({"inspect", path}, out, err)` into two local `ostringstream`s. Another test file has its own `CliRun` struct and `gaugebench()` wrapper doing the same thing. Its `TempDir` and the resource-listing PNG test repeat the pid-suffixed directory pattern too. So I'm adding a shared `cli_runner.h` for the tests. It will have `test::gaugebench(args)`, which returns a `test::Outcome` with `status`, `out` and `err`, and `test::makeTempDir(prefix)`, which adds the process-unique suffix and creates the directory.

I keep the old `CliRun` name in the other file as an alias, so its call sites stay as they are. In this test I read `run.status`, `run.err` and `run.out` where the streams used to be. The per-stage checks keep their logic: exit status 1 for parse failures, and the "    error: " line in stdout for the version-block case. The helper has to keep stdout and stderr apart, because the version-block case looks at stdout and the other stages look at the error text. Each call to `makeTempDir` should probably give back a directory that already exists. `TempDir` still adds its counter to the prefix so that several instances in one process don't clash. The existing expectations already cover the helper; no new test is needed beyond them passing.